When the "time out while connecting" preference is on, opening a local database file gets the same connect time-out as a network server. On a slow or busy machine, a file's driver can take longer than that. The attempt is then cut off with a time-out instead of opening or failing with the driver's own reason. The time-out only makes sense for a server that may never answer. Opening a local file should never be limited by it. Server connections should keep honouring the preference exactly as they do now.

Right now, when ConnectionLife::startConnectionThread builds the ConnectRequest, it already asks DatabaseTypeTraits whether the database type uses a local file connection and passes that answer along. The time-out, though, is worked out on its own. It is 20 whenever preferences.flag(PreferenceKey::timeOutWhileConnecting) is set and 0 otherwise, with no regard to whether the target is a file. So a SQLite file gets the 20-second limit too, which is where the spurious time-outs on a busy machine come from.

The fix belongs at the point where the request is built. I'll compute the local-file answer once, reuse it for the existing field, and make the time-out depend on both the local-file answer and the preference, 20 only when the target is not a local file and the preference is set. I could instead have the backend ignore the time-out when it sees the local-file flag. But deciding here means the value the backend receives is already the truth, and the connect string the backend records reflects it. The flags word built by connectionFlags stays as it is, so the auto-commit, keep-alive and index-hint bits still reach the backend unchanged for both kinds of target.

The existing test only ever connects to a SQLite file. Its expected strings carry "20|…" whenever the time-out preference is on, so those expectations are exactly the behaviour that has to go. I'll give each case a target. The server cases need a PostgreSQL target that fails fast. I'll listen on a loopback QTcpServer to get a free port, then close it, so the connection is refused at once and the test doesn't hang on a real server. The server cases keep their current expectations. The file cases should show 0 for the time-out even with the preference on, while their flag bits match the server's for the same settings. A SCOPED_TRACE naming the type and the expected string will make any failure easy to place.